The voice controller currently takes the whole main window form and keeps a reference to it. Of that form it only uses the Stereo and Show movie check boxes and the animation reset timer. Because of this, the class is coupled to every widget on the window, and it cannot be built or tested without a full form. The voice controller should depend only on the few widgets it actually touches, and those dependencies should be written down, including who else reads or writes each one.

Today VoiceController is built from a MainForm& and stores it as form_. Every use goes through it. Connect wires form_.cbStereo's clicked signal. Announce checks form_.cbShowMovie and starts form_.mmResetTimer. PreloadBellSet reads form_.cbStereo to choose which temp folder, mono or stereo, follows the sound folder. Those three pointers are all it needs, but the header still declares MainForm and the source includes MainForm.h. So any test or other owner has to bring up the whole window.

I'll give the header a small struct of raw widget pointers: two QCheckBox* and one QTimer*, forward-declared outside the namespace. The constructor takes it by value and keeps it as a const member, which is cheap and can't be reassigned. In Connect, a const reference named f keeps the Wire call unchanged. I'm choosing a plain struct over passing three separate constructor arguments because the player and faces controllers get the same treatment, each with its own widget struct filled by a helper in app/ui/ControllerWidgets.h. Keeping the pattern uniform matters more than saving a type. Each field gets a comment on who else touches it. For example, the reset timer is started here and by the player, and stopped by the faces.

The caller that builds the controller has to change to fill the struct, probably through that helper, and MainForm.h leaves this source's includes. The pointers must outlive the controller, as the form reference already had to. Behaviour should not change. A test could build the controller from a bare pair of check boxes and a timer and confirm two things. First, a strike with Show movie checked starts the timer, and with it unchecked does not. Second, the Stereo state decides which temp folder is preloaded after the sound folder.